The three software record readers (mobile, attack, defence) each repeat the same steps: read the name, the price and a fixed run of action costs, then fill the software in one of two ways depending on whether it is a lookup or a shop table. Only the number and names of the actions differ, yet each reader spells everything out, and the two paths fill the basic fields differently. I want the readers reduced to one shared behaviour, so the kinds cannot drift apart, without changing what any record yields.

Today readSoftM, readSoftA and readSoftD all call nextText, nextInt and readCosts with a count of 3, 5 or 3. Under Use::Lookup they call s.init(id, name, price) and then init2 with the costs. Otherwise they set ID, name and Rl by hand and replace each action with costOnly of its cost. The only real differences are the count and which members are the actions: move, jump and spin; punch, kick, kumi, drop and hold; block, uke and hazusi. The per-type init2 overloads are what keep the readers from sharing code.

I plan a template in the anonymous namespace next to costOnly. It takes the software, the use, the id and an array of pointers to the action members in file order, with N taken from the array, so readCosts is always given the right count. It reads the record, calls init on both paths, then loops over the actions. On lookup it writes AP and Memory into the action the software already holds. On a table it assigns costOnly of the cost. Each reader becomes one call with its member list in the same order as the old code. I prefer this to adding a generic init2, because a member list is enough for the loop and keeps the file order visible at each call site.

Two things need care. First, the table path now goes through init instead of setting ID, name and Rl directly. That is only equivalent if init sets those three fields and nothing the table path relies on. I still need to read init, including whether it creates the named actions. Second, the lookup path now copies only AP and Memory into the existing actions instead of calling init2. I need to check that init2 did no more than that for every type, and that the actions exist and are not shared once init has run. Otherwise writing through the pointer would change some other software's action. The header comment that mentions init and init2 also has to say what the readers now do.

Tests should cover both uses for all three kinds. A lookup read should leave the software with its own action names and the file's AP and Memory, in the same order as before. A table read should give fresh cost-only actions. ID, name and price should come out the same on both paths. The attack kind matters most, since it is the five-action case and would show a miscounted or reordered member list.